The squared norm behind sigma2 is summed in an odd order: two interleaved partial sums, blocks of eight walked backwards, tail handling. That is hard to follow or reproduce. Sum plainly from first element to last, accepting that sigma2 for a given lam may change in its last bits.

Today squared_norm keeps two partial sums. Even positions go into one and odd positions into the other. Inside each block of eight it walks from the last pair back to the first. Leftover pairs are then taken in order, a lone last value goes into the even sum, and the two sums are added at the end. The comment says the only reason for this is to keep the bits of sigma2 for a given lam as they have always been. I am choosing to drop that guarantee and use a single accumulator that runs from t = 0 to n - 1. A simple reference sum can then match it exactly, and there is no special case left for odd n or blocks of eight. For n = 0 it still returns 0.

Results can differ in the low bits once n is three or more. Any tests or stored values that pin sigma2 exactly probably need new expected values, and I need to look through them. A new test should check that squared_norm equals a plain left-to-right sum bit for bit, across lengths that hit the old edge cases: 0, 1, odd, under 8, exactly 8, and just over a multiple of 8.